The chart window's code is hard to follow because most of its names say nothing about what they refer to. The shared window state is called KelvoState. The widgets have names like Image1, Image2, Memo1, MemoL1, PanelQuor, Panel3, LbExtraPia and LabExtra2. The glyph click handlers are named after raw mouse events or button captions. I want every name in the glyph-click and signature-search code to describe its role: which memo shows help, which panel holds the plants, what a handler actually does. Behaviour, texts and help numbers must not change. Tests and other files must keep building and passing.

This code handles clicks on the chart's glyphs. Pressing a dignity glyph, planet or sign sets the clicked body or sign in the global KelvoState. It fills the planet or sign filter labels and shows attribution texts in MemoL1 and MemoL2 under LabSpecific and LabGeneral. Images go into Image1 and Image2. Repeated clicks step through a four-stage cycle (attributes, remedies, hiding PanelQuor, antiscia). The BBextraOk button alternates the LabExtra2 caption between remedies and pathologies, based on ExtraSearchStep. Clicking LbExtraPia or LbExtraSeg resets its filter to "Ieder". All of it works, but a reader has to translate every name. It is unclear what "Kelvo", "Quor" or "Extra" are meant to say, and Image1 and Image2 are told apart only by number.

I want a pure rename, so every other part stays exactly the same. The global becomes ChartWindowStatus. It stays a ChartWindowState, so the type name is untouched. Its fields ExtraBodyFilter and ExtraSignFilter become SearchBodyFilter and SearchSignFilter, since they feed the signature search. The local click state's ExtraSearchStep becomes SearchStep. The widgets get role names:
- attributionGlyphImage and plantsGlyphImage for the two images
- helpMemo, specificMemo and generalMemo
- specificLabel and generalLabel
- attributionPanel, plantsPanel and aspectListPanel
- planetFilterLabel and signFilterLabel
- signatureSearchButton, signatureMemo and signatureResultsPanel

The handlers are renamed for what they do. GlyphMouseDown becomes PressGlyphsAt, GlyphMouseUp becomes RedrawGlyphRings, BBextraOkClick becomes ShowSignatureSearch, and the two label clicks become ClearPlanetFilter and ClearSignFilter.

One spot needs care. LabExtra1 and LabExtra2 become a two-element array, signatureResultLabels. I have to keep the mapping exact: LabExtra2, which gets the REMEDIES/PATHOLOGIEN caption and adjustSize, becomes index 1. LabExtra1, which is cleared, becomes index 0. Swapping them would quietly put the caption on the wrong label. I could have kept two named members, but the window probably builds these labels together, and an array fits that. The ShowImages pairing also matters. Image2 takes the attribution glyph and Image1 the plants glyph. That matches the caption limit in ShowAttributionTexts, which measures against the specific caption's neighbouring picture, now attributionGlyphImage->x().

I'm not touching anything that users see or that data relies on. The Dutch strings, the help message numbers 28 to 34, "Ieder", the image paths and the step guards (b < 8, b < 10) all stay. The lambdas in RunClickStep only get new names, plus reindenting because the longer global name shifts the alignment. The dignity loop's CentreHit call now runs past the line width, so it wraps, with no change in logic.

The rename has to reach everywhere these names are used. That means the state header and its definition and reset functions, the window class's members, and the layout table of data rows, where I'll also rename the label and edit members. Those rows still carry their object-name strings like "LabNome", and I'll leave those strings alone, since other code may look them up. The declarations of the renamed handlers need updating too. Other places that call the window's mouse handlers or the old button-bitmap helpers still need a look. While I'm in the header, TimerTicks and InfoMemoExpanded get clearer names as well.

The existing click tests are the safety net. They need the new member names and help accessors, but their expectations stay the same. After one Sun click they should still find 16 lines in the specific memo, the planet caption texts, help text 28, a visible attribution image with a pixmap, ClickedBody 1 and a body filter of "ZON". After the second click the plants panel should be visible with the same seven plants. I'd also want a check that signature search alternates its caption on result label 1, clears label 0, and resets to "Ieder" when a filter label is clicked.